Hyperlinks can only be added, edited or removed on selected text, through the link page of the settings dialog. Tags have no command at all. A picture cannot carry a link. The object menu cannot reuse a neighbouring link or tag. Editing or removing a link only finds it when the caret sits inside it. A cancelled dialog looks the same as a failure, and removed links may leave their styling behind. Links, tags (in the editor type that supports them) and data-field placeholders should work as one family of marker commands, including from the picture's context menu.

Today `settingsCommand` treats command 50 like the other dialog pages and hands it to `insertLink`. In mode 0 that function trims trailing paragraph ends (char 10 or '\r') from the selection and opens the "LK" page with the selected text. It then clears the selection, inserts a field, sets type 1, target and option 149, and applies style 6 over the field before moving the caret to its end. Mode 1 finds the field with `FieldAtCaret` and rewrites caption and target. Mode 2 calls `FieldDelete(true)`. An empty caption or target, a cancelled dialog and a missing field all return false, so a caller cannot tell them apart.

That shape cannot hold what is needed now. Tags (51) and data-field placeholders (56) share most of this logic. Links and tags must also wrap a selected picture and accept a field id already known from the object menu. So link handling stops being "a page of the settings dialog". I am moving it into its own marker module behind one dispatcher in `runCommand`. The alternative is to bolt tags and pictures onto `insertLink` inside the settings file, which would tangle two unrelated concerns. I drop case 50 from `settingsCommand` and remove `insertLink` along with its header declaration. I also take "links (50)" out of the file's opening comment so the list of pages stays accurate.

The edge cases to keep or fix are these. Trailing paragraph ends must still stay out of a new link. Finding the field must also work when a selection starts just before it, not only at the caret. After an insert, the caret must continue in body text rather than in style 6. Removing a marker while keeping its text should leave body text. A cancelled dialog should report mode -1. Tags stay limited to editor type -2. The object menu needs its marker items and two copy slots, and the context-menu handler needs a branch that routes them with the picture flag and the neighbouring field.

Tests should cover several things: that trailing newlines are trimmed, that type 1 and option 149 are still written, and that editing works with a selection starting one or two characters before the field. They should also check that typing after an insert is unstyled, that removal keeps plain text, and that cancelling sets -1 without changing the page. A tag command outside type -2 should do nothing.